The port timer wakes every millisecond and calls every client, even when none of them has anything to do. Idle processes burn CPU and wake the machine all the time. I want the timer to rest while nothing is due and to wake exactly on the tick where a busy client is next due, or at once when something is posted to it. A client added during a rest should count its period from when it was added, on the usual tick grid. A client removed during a rest must never be called. Removing the last client must still stop the timer, and the timer must start again normally afterwards.

Today StartPortTime calls Pt_Start(1, &APortTimer::TimerCallback, this), so PortTime drives a tick every millisecond. The tick handler counts each client down and calls the ones whose count runs out. Nothing in that path can skip ticks: PortTime's callback cannot be paused. The only way to make it quiet is to stop PortTime altogether. That would tangle with StopIfIdle and with clients that are registered but only occasionally busy.

So I am keeping PortTime only as the clock: Pt_Start with no callback. The ticks will come from a thread the timer owns. Before sleeping, that thread asks each client whether it is idle and works out the earliest tick at which a non-idle client is due. If that tick is the very next one, it simply ticks. Otherwise it records the rest and sleeps until then, or until a process-wide wakeup is signalled. The wakeup has to be one per process and never destroyed, because the audio thread may post to it at any time, and a post from there must neither allocate nor wait. The broadcaster test covers that side. Stopping bumps a run counter, interrupts the rest, and joins the thread, or detaches it if the stop comes from the tick thread itself.

The subtle part is arming during a rest. The ticks slept through so far must be credited to the clients already present, not to the new one. So AddTimerClient first ends the rest at the current tick, then inserts the newcomer with its full count, then wakes the thread. Ending a rest must never run past the first due tick: that tick, and any after it, run as real ticks. Removal during a rest needs no catch-up at all. The removed client must just never be called, and removing the last client must still stop the timer and PortTime. On restart, the resting state, the last tick and the due tick must be reset so that nothing from the old run leaks in.

In this test file I need a client that can report being idle. The idea is an IdleClient derived from RecordingClient whose idle answer reads an atomic flag that starts true. A test can then flip it from the main thread while the timer thread reads it.

The first test pairs an idle watcher at period 1 with a plain client at period 30. It checks that the slow client keeps firing through the rests and that the timer is seen resting. The second test is the precise one. With only the idle watcher, the timer should rest for good: after a short sleep it is still resting and the watcher's call count has not moved. I then make the watcher busy and arm a second client with period 5. That client must fire when the watcher has had exactly 5 and then 10 more calls. This holds only if both sit on one tick grid and the watcher is visited first in the same tick. The client table is ordered by address, so I put both clients in one array to fix that order.

The third test arms a client at period 60000 beside an idle one, removes it while the timer rests, and checks it was never called and the timer is still running. Removing the idle one then stops the timer and PortTime. A restart with a busy client must tick again and then rest once it turns idle. None of these tests assert timing, only what happens and in which tick, so a slow machine cannot flake them.